In the online modes (championship and public sessions), the session panels lie over the choice panel's side column, but the column does not line up with them. The picture sits at the column's left edge, so a session panel only half covers it. The progress bar and the tool buttons sit directly under the picture, so the panels hide them. When the picture or progress bar is hidden, the rows below jump up. The picture should sit wholly under a session panel, and the progress bar and tools should stay visible below the panels, in fixed places.

Right now the side column is built in a simple order: the picture, then the tools row, then the progress bar, with a stretch at the very end. The picture is added without an alignment, so it sits against the left edge of the column. A session panel is laid over the column in the online modes, and the picture ends up half under it. The tools and progress bar are near the top, in the same area the panels cover. Also, `showPicture` and `showProgress` toggle visibility, and a hidden widget gives up its space, so everything below moves.

I'll center the picture with `Qt::AlignHCenter` so it lines up with the panel. Both the picture and the progress bar get `setRetainSizeWhenHidden` so hiding them leaves their space in place. The stretch moves to before the progress bar, and the tools row moves after it. That pushes both to the bottom of the column, under the panels. I'd rather rely on the stretch than fix these widgets' positions by hand, because the column still adapts to the window height. The main window has to cap the session panels' height so that they end above the progress bar. That work lives in `applyLayout`, and its height calculation still needs a look to be sure it matches this column. I also name the bar "ProgressBar1" so tests and that code can find it.

A test should check several things in a public session. The picture's horizontal center should match its column. The progress bar's top should sit below the session panel's bottom. The tools row should sit below the progress bar. Those positions should not change when the progress bar's visibility changes. The `enterPublicSession` helper moving into the shared e2e header probably serves such a test.